The source files, tests included, are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Some long calls run past the width the rest of the code keeps, while other signatures are wrapped much shorter than they need to be. Short `if` bodies are sometimes on their own line and sometimes not, and one-line function bodies appear in places. Every edit drags in unrelated whitespace noise.

I want the whole code base, this test file included, brought to a single consistent layout. The goal is that reviews show only real changes. No behaviour or test outcome may change.

This test file exercises pushing and pulling of extern variables, variable access on compiled and pending scriplets, and linking of shared variables. Its content is fine. Its layout follows no single rule. Trailing comments use two spaces before the `//`, as in the `TransferCase` member comments and the `// push, then pull: same text` remark. The closing brace reads `}  // namespace`. Two `ASSERT_EQ(f.compile(...), "")` lines run well past the width the rest of the file keeps. The table of `TransferCase` entries is packed by hand, several fields to a line, in a way no formatter would produce. The neighbouring test file, the header declaring `EntryPoint` and `ExternVariable`, and the variable-access source show the same mix. Examples there are a one-line `emitDirectory` body, `if (...)` bodies split onto their own lines, and parameter lists wrapped short.

The cause is that no one layout has been applied to the whole tree, so each file carries whatever its author typed. I don't want to fix this by hand, file by file. That would drift again at the next edit. Instead I'll settle the formatter settings once and run the formatter over every file, so the result can be reproduced. The settings I'm aiming at are these. Trailing comments get a single space before `//`. There is one column limit, wider than the short wrapping in the variable-access source. Short `if` statements are allowed on one line. A function body always gets its own lines. The exact limit lives in the settings, not in my head.

For this file, that means several things. Trailing comments drop to one space, and the aligned member comments in `TransferCase` shift one column left together. The two overlong `ASSERT_EQ` calls break after the opening parenthesis, with the compile call starting a new line. The `TransferCase` initializers are bin-packed by the formatter. Where a case doesn't fit, it either goes one field per line or its trailing fields wrap to a continuation line. The "vector3 partly readable", "color leaves alpha alone" and "enum pushes…" cases end up one field per line. The two other enum cases keep the name and declaration on the first line. I'll accept whatever the formatter decides here rather than hand-tune it, because any hand tuning would be undone on the next run.

The edge cases are the ones where layout could touch meaning. String literals must stay byte-identical, above all the escaped `\n` sequences in the script sources and the regex pattern in the other test file. Only the breaks between tokens may move. Comments must keep their wording, since several explain why a call is made, such as `// makes the scriplet dirty: the next call pushes`. In the header, realigning the `ExternVariable` comments must not touch the default values, like `globalId = -1` and `changed = true`.

Beyond this file, the same run reformats the other tests, the header and the sources. Those edits come from the same settings, not from separate decisions. I'll keep any real code change out of this work, so the history shows pure layout.

There is nothing new for a test to pin down. The check is that the build still succeeds and every existing test, including each instantiated `Transfer` case, still passes unchanged. A second run of the formatter should also produce no further edits. That shows the layout is stable and future changes won't pick up stray whitespace.